The platform system layer exposes a per-thread CPU clock (ThreadCpuNanoseconds) and a test setter for it, yet nothing in creation now depends on a clock. Only counts and budgets decide. The leftover clock and its test hook invite someone to reintroduce time-based limits, which would make a build depend on how fast it runs. Drop this clock from the platform API. Tests should then show that identical packages build identically on any run and any thread.

Today ThreadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and takes 0 as the reading if that call fails. It then passes the reading through an optional threadCpuClock override stored in Overrides, under the shared mutex. SetThreadCpuClockForTesting installs that override and ResetSystemForTesting clears it. The only test that uses it is the patch-allowance test that speeds up or stops the clock to prove the build ignores it. Keeping a stubbed clock around only to show it is unused is weak evidence, and it leaves an easy path back to wall-time limits. So I remove the clock outright instead of keeping the setter. That means dropping the override field, its reset line, both functions, the <time.h> include here, and the declarations and <cstdint> include in the header. Whether that header still needs <cstdint> elsewhere needs a look.

The clock test turns into a determinism test. The same package is built again on the same thread and on another thread, and each build must give the same items, selection units, refusals and cached model. That holds both with walking patches that are cached and with a hostile patch refused at its own allowance, which is not cached. I also need to check that nothing else calls ThreadCpuNanoseconds.